When the Java command line is longer than Windows accepts, the launcher refuses to start anything, even though Java 9 and later can read their options from an argument file. Long classpaths should still launch on such Java. Older Java should get a clearer refusal that says a newer Java would take the line.

Today the launch measures the line's length the way Windows counts it. It takes one unit per UTF-8 character and two for each four-byte sequence. If the result is over the limit, it refuses with a message box giving the length and the maximum. Nothing else is tried. I want such a line to start as "java @file <main class> <arguments>", with the options moved into the file. But the launch code knows nothing of Java versions. So instead of having it reach into the runtime code, I expose a hook, setArgumentFileCheck, taking a plain function pointer. The main sequence registers javaTakesArgumentFile. With no check registered, every line that is too long is still refused, which keeps tests and other callers predictable.

Refusals now append a reason. A Java not known to take an argument file gets "Java 9 or later would take a line this long.". A file that cannot be written gets the error code. A line still too long even with a file gets no extra text. The argument file has to be removed once Java ends, alongside the job and process cleanup. Tests should pin down the extended message text, in both the GUI box and the console output.